When the first transfer of a download fails, the user is not reliably told why. A redirect loop, a redirect to another site, a server that stays silent, a transfer that stalls and a server nobody answers at should each be named by its own cause. This must hold for both the results pages and the service. Only the last case should ask the user to check the internet connection, and no message should show raw HTTP wording. Also, when premios.dat cannot be written, the user should be told once, with the file's path and the reason, and the draws should still be saved.

The tests here exercise `Descarga` through a full `Principal` and desktop stub, which is heavy when all I want to know is what a single download tells the user. So I give it a window of its own, `VentanaMuda`, built on `Descarga::Ventana`. It does nothing except keep every text passed to `avisa` (through `Descarga::textoAviso`) and to `avisaFallo`. With that, a test can start a download against a local `Servidor` and read exactly what would reach the user.

The complaint is that a failed first transfer probably comes out as one generic message, most likely the "check your connection" one, or as something built from the HTTP layer's own text. Neither tells the user what actually happened. I want one message per cause. A redirect loop says the site "redirige la descarga una y otra vez". A redirect to a different host says it goes "a otro sitio" and names the host, here "localhost". A server that accepts the connection but never answers says it "no ha respondido en 5 segundos". A body that arrives in part and then stops mentions the "tiempo de espera". Only a refused connection, aimed at 127.0.0.1 port 1, says "Compruebe la conexión a internet". The other four must not say it, since the network is plainly working in those cases.

Both entry points need the same treatment. `empieza` drives the results pages and `empiezaRespuestas` drives the service, so the data table runs every case against both. For the silent server I can't wait on real seconds. Instead I wait until `Inet1.enviada()` is true and then call `tick()` five times; that the message counts from ticks is probably how the five-second wording arises. For the stalled body, the server promises a Content-Length of 5000, sends three bytes and then holds. `Inet1.ponPlazo(300)` keeps the test quick. The server loops check `parar` so it can shut down cleanly.

In every case the test should pin down the same things: exactly one message, the expected phrase, no "HTTP" anywhere in it, and the download no longer active. A single message matters because a failure reported through both `avisa` and `avisaFallo` would reach the user twice.

The second gap is premios.dat. When the breakdown of amounts cannot be written, the user should get one message titled "Premios no guardados". It should give the native path and say the thing in the way "no es un archivo". The archive should still take the draws. To make the file impossible to write, I remove premios.dat and create a directory of that name. That fails for any user, however privileged, which a read-only file would not. Then I press the button and wait for `pasodescarga` to reach 3. I tick up to 40 times until the download stops, count the messages with that title, and check that the session ends with all 12 draws.

The code that produces these messages, and the parts of `Descarga` and the premios writer behind them, still needs a look. `textoAviso` has to exist, and the redirect checks have to tell the two redirect cases apart. The premios error path has to carry a cause I can show the user, rather than a yes or no. The test needs `QDir` and `<chrono>` as well.